Two toolbar buttons in the main window do nothing when clicked. On the manuscript tab, "编辑稿件" (Edit manuscript) should open the selected manuscript in the editor, the same way 稿件 ▸ 打开 does. On the materials tab, "插入资料" (Insert material) should insert the selected material at the caret, the same way the menu item and a double-click do. "编辑稿件" should also be disabled when no library is open, like the other manuscript-tab buttons.

In BuildDocTab, tbDocEdit is created with a null command, and in BuildFilesTab, tbFileInsert is created the same way. Both buttons look live but have no handler. The commands they stand for already exist: TManuscriptCommands::munFileOpenClick opens the selected manuscript, and TMaterialCommands::munInsertInsertDocuClick backs the insert menu item. So I'll bind each button to that existing handler through the same Cmd(object, member) helper the neighbouring buttons use. I won't write new logic. Reusing the handler keeps the button, menu and double-click paths behaving identically, including doing nothing when the editor is disabled.

tbDocEdit also needs to join the button list in UpdateLibraryState. That list currently enables tbAttribute and the three folder buttons when a library is open. Without this, the button stays clickable with no library. The command objects are being moved off TfrmMain onto a narrower view interface with explicit dependencies. That doesn't affect these bindings, since m_manuscripts and m_materials are both built before the tabs.

Tests should run insertingAMaterial three ways: by double click, by the munInsertInsertDocu menu item, and by the tbFileInsert button. Each way should be checked with the editor both enabled and disabled. A separate test should confirm that tbDocEdit is disabled before a library is open and enabled after. With the second of two manuscripts selected, clicking the button should load that manuscript's text into the editor, enabled and unmodified.